When a plan is made, the characters the lexer echoes are captured through a makeshift unbuffered stream. The plan code then has to work out where in the source each character came from by watching the lexer and searching forward. A too-long input is recognised only by checking which stream the failure names. This is fragile. The plan should receive each echoed character together with its exact source position. A length-limit failure should be recognisable as such on its own. Ordinary runs that echo to a stream must keep behaving as they do today.

Today `echo_one` writes each skipped character with `std::putc` to `yyout_`, the same stream that carries the length-limit message. To see those characters, the plan's `echo_capture` opens its own unbuffered FILE with a write callback. It also keeps a pointer to the lexer and searches from `next_` to place each character it receives. In `make_plan`, the code decides a failure was "too long" by comparing `failure.stream()` with the capture stream. The position comes from reconstruction rather than from the lexer, and the too-long check depends on stream identity.

I'll give the lexer an abstract echo sink. It receives each character with its absolute offset, `dropped_ + pos_`, taken before `pos_` advances. The main constructor takes that sink. The two-argument constructor keeps the old behaviour through a member `stream_echo` bound to `yyout_`. The members must be declared in the right order: `yyout_` comes before `own_echo_`, so the stream is set before the echo wraps it. Binding `echo_` to `own_echo_` in the delegating constructor only takes a reference, so that is fine. I could have kept the FILE approach and passed the offset some other way, but a direct interface removes the custom stream and the watching at once. For the failure test I'll add an `over_limit()` flag, set in `fail_too_long` before it throws, so callers no longer compare streams.

Other work follows from this. The session needs a constructor that takes a sink, and `echo_capture` becomes a sink that drops `stream()`, `watch`, `write`, `place` and `next_`. `make_plan` then tests `lex.over_limit()`. Tests should check that each echoed character reaches the sink with the right offset, including after `dropped_` has grown. A too-long run must still set the too-long outcome, and the plain stream constructor must still echo as before.